On a phone, scrolling the credits on the About tab grows the page up over the header, and scrolling back to the top should bring the header back. When the grown page is tall enough to hold all the credits, this breaks: a drag no longer moves anything, so the user is stuck with the header hidden, and the wheel can jump instead of following. Leaving the tab and coming back while the page is grown also fades the credit line in over the page. The header should return by drag or wheel, and the credit line should stay hidden while the page is grown.

On a phone, the About screen's credits web view sits below a header of `kHeaderHeight`. Scrolling it probably moves its frame up to the top and stretches it to the full view height. After the grow, the same content lives in a taller scroll view, so its current offset can lie beyond what the new bounds allow. `ScrollView::dragBy` first asks `canScrollVertically()`, which today only compares content height plus insets with bounds height. If the grown page now holds all the credits, the answer is no, and the drag is simply ignored. That is why a drag cannot bring the header back. `scrollWheel` and `dragBy` also pass their target through `clampedOffset`. From an out-of-range offset, that snaps straight to the edge of the allowed range, so a wheel turn in either direction jumps rather than following the finger or wheel.

I want `canScrollVertically` and `canScrollHorizontally` to also answer yes when the current offset is not where `clampedOffset` would put it. The content can still move back then, even though it fits. Movement from such an offset goes through a new `reachableOffset`. When the current offset is already inside the allowed range, it behaves exactly like clamping. When it is outside, it clamps the wanted offset to a range widened to include where we stand. The content can then move back towards the allowed range but never further out. I prefer this to clamping the offset inside `setBounds` when the page grows. That snap would itself fire a scroll and likely feed back into the grow/collapse logic, and it would lose the user's position just as the frame changes. The header comment of the scroll view needs to describe this rule.

The edge cases are per axis. x and y are each decided separately, so an out-of-range y does not unlock x. Offsets below `-inset` must work as well as those past the bottom, so the lower and upper allowed bounds both come from `clampedOffset` at extreme points. Once the offset re-enters the range, the ordinary rule applies again.

Separately, `viewWillAppear` always animates the credit line to alpha 1 while sliding it in. The line belongs to the header, so if the page is grown when the tab comes back, the line should animate to alpha 0 instead. I'll add a private `isPageGrown()`: not on an iPad, and the web view's origin y is less than `kHeaderHeight`. The fade target then depends on it.

The test should load a page taller than the collapsed frame but shorter than the grown one. It should check that a wheel down grows the page and a wheel up collapses it. Then a drag should grow it, and switching to another tab and back should leave it grown. While grown, hiding the credit line should change no pixels in its rect. Finally, a drag down should collapse the page again.